In the dark interface style, the label colour and the system gray 4 colour still come out as their light values. Black text stays black on dark surfaces, and the same happens with any colour derived from them by changing the alpha. These colours should carry both a light and a dark appearance so text and separators stay readable when a view is dark. Copies made with a new alpha should keep both appearances too.

Today `labelColor` and `systemGray4Color` are class functions that return fixed colours through `named`: black, and a light gray of 209/255, 209/255, 214/255. The colour object holds a single `rgba_` array, so it has no way to say what it should look like in a dark view. `colorWithAlphaComponent` just rebuilds from `rgba_` with the new alpha. I want a factory, `makeDynamic`, that builds a colour from a light array and a dark array. It goes through `cls.make` with two arguments, so the class needs a constructor that takes both and stores the dark value in an optional `dark_`. It also needs an `rgba(bool dark)` accessor, because the renderer will choose between the two values based on the view's trait collection.

I'm keeping `make` as it is, because most callers really do want one fixed colour. `labelColor` becomes white in dark, and gray 4 becomes 58/255, 58/255, 60/255. Both lambdas need an explicit `-> Ref<>` return type, since the result is no longer the type that `named` returns. One edge case: `colorWithAlphaComponent` on a dynamic colour must put the new alpha on both the light and dark values, or the dark value would be dropped. The header that declares the class has to change to match. Callers like the media controls and the widget title can then move to dynamic colours. A test should check that `labelColor` resolves to black in light and white in dark, and that an alpha copy keeps the dark value with the new alpha.